The generated-sounds tests are split oddly. One test claims to check every "chunk," and a separate test only checks that music_a.mp3 loads as MP3 and lasts a minute or longer. Please fold them into a single test that covers every generated sound file, chunks and music alike. A failed duration check should still say what was expected.

At present the GeneratedSounds fixture has two tests. EveryChunkLoadsAndTheBuzzDecodesToWholeSeconds loops over fly_swarm.mp3, music_b.mp3, bubble_pop.wav and synth_loop.aif through Mix_LoadWAV and frees each chunk. TheMusicIsAMinuteOrLonger loads music_a.mp3 with Mix_LoadMUS, checks for MUS_MP3 and checks that Mix_MusicDuration is at least 60.0. I want one test that covers every generated file. So I move the music block to the end of the first test, after the chunk loop, and rename the test EveryFileLoadsAndTheBuzzDecodesToWholeSeconds, since it no longer covers only chunks.

Without its own test name, the duration check loses its description. I attach "the music lasts a minute or longer" as a failure message on the EXPECT_GE so a failure still explains itself. The music checks sit after the loop, outside its SCOPED_TRACE, so their failures are not tagged with a chunk name. One caution: ASSERT_NE on the music pointer now returns from the combined test. Because the chunk loop has already run by then, nothing is skipped. Any filter or CI config that names the old test names probably needs a look.